Several tests and a benchmark each assemble the same minimal SoundFont by hand: one looped sample, one instrument zone linked to it, and preset 0:0 linked to that instrument. The copies have drifted. I want one shared way to get that bank in a single call, so each test states only what it cares about.

In the offline-render test that compares a user's SoundFont with the default sound set, the square-wave bank is built inline. It pushes the sample, an instrument "Square" with one zone linked to sample 0, and preset "Square" 0:0 with one zone linked to instrument 0. The other copies do the same but differ in detail, and all of them set SAMPLE_MODES to 1. That drift is the problem. I'm adding a helper to the sf2 test support code that takes the Sample, names the instrument and preset after it, sets SAMPLE_MODES 1 so the loop holds while a note sounds, and returns the Bank. Callers that need more can add generators to instruments[0].zones[0] afterwards, as the sine bank does for its release.

One edge case: this test's instrument zone never set SAMPLE_MODES, so its square sample probably played without looping. With the helper it loops for the whole note. I expect that only makes the square sound more clearly unlike the default set, but I should confirm the test still compares what it intends. It should still write the file and show that rendering with it differs from the default sound set.